The test helper that runs a shell command and captures its standard output has nested blocks. I want it flattened into straight-line code. Behaviour must stay exactly the same: stderr is discarded, an empty string comes back if the command cannot start, and the pipe is always closed.

Today `commandOutput` appends " 2>/dev/null" to the command and opens it with `popen`. Only if that succeeds does it read with `std::fgetc` until EOF, collect the characters into `output` and call `pclose`. Everything sits inside an `if` with an initializer, so the read loop and the close are nested a level deeper than the rest of the function. I want to lift the `popen` call out as a plain declaration. The null check then goes into the loop condition, `pipe != nullptr && ...`, so a failed open simply never iterates. The close goes into the return: when the pipe exists, a conditional uses the comma operator to run `pclose(pipe)` and then yield `output`. The comma in the middle operand of `?:` parses as intended.

I considered two alternatives. An early return for a null pipe would add a second exit. A `unique_ptr` with a `pclose` deleter is heavier than this small helper needs.

The edge cases are worth checking. A null pipe must never reach `fgetc` or `pclose`, and it must still yield an empty string. `pclose`'s exit status is ignored, as it is now. Nothing else needs to change. The existing tests that use this helper should pass unchanged. A check that a nonexistent command returns empty output would probably be worth having.